The window's layout numbers are scattered and duplicated. The canvas corner (156, 15) sits in the window file. The 20-pixel margins are written out as 176 and 35 in the control header. The content limits 576×435 and 1600×900 are typed by hand, and they only match the drawing area's 400×400 start size by coincidence. Changing one value silently breaks the others. These values should derive from one source, so that canvas placement, resize clamping and the model's start size always agree.

Right now the window's CreateControls places CAhaupt_ at a file-local kCanvasLinks/kCanvasOben, and Layout sets inhalt_'s limits from four separate ints. Meanwhile zeichenBreite and zeichenHoehe clamp against those same ints and subtract kRandRechts and kRandUnten. Module1 starts with breite and hoehe at 400 and the origin at 200. Nothing ties these together: 576 is 400+176 and 1600−176 is 1424, but only by arithmetic someone did once. I'll give the model the drawing area's smallest and largest sizes, kKleinsteZeichnung and kGroessteZeichnung, and derive the start size and origin from the smallest. In the control header, kCanvasEcke becomes a QPoint, and kRand is that corner plus 20 on each axis. The content limits become size sums. Here the window drops its local constants, passes QSize to setMinimumSize and setMaximumSize, and builds the canvas rect from the corner and a size.

While in the control code, I'll split the part of groesseGeaendert that rescales the origin into zeichnungSetzen, which takes a QSize and does not redraw. That leaves groesseGeaendert to clamp, delegate and redraw. The resize test should now check the exact boundaries instead of 5000 and 10. A request just past the maximum or just below the minimum must settle the content at 1600×900 or 576×435. The canvas must come out at 1424×865 or 400×400, with the origin following proportionally, for example (200, 199) at the small end.